Two test sources each carry their own copy of the code that calls an automation object's members by name the way a script does: look up the name, pass the arguments in order, handle property puts, and turn a raised exception into its HRESULT. The copies have already drifted: one returns E_POINTER for a null object and the other does not check. I want a single shared implementation that both tests use, so script-style calls behave the same everywhere, fixes land once, and new automation tests can reuse it rather than pasting it again.

Right now this test file defines its own Call struct (an HRESULT plus a CComVariant result) and an Invoke that resolves the member through GetIDsOfNames, copies the arguments into a vector in reverse order because dispatch wants them last first, adds DISPID_PROPERTYPUT as the named argument for property puts, and replaces DISP_E_EXCEPTION with the EXCEPINFO scode before freeing its strings. Method, Get and Put wrap it, and TextOf, NumberOf and ObjectOf read a result as a string, an integer (-999 when the conversion fails) or an IDispatch pointer. The other test file has almost the same code, but its Invoke returns E_POINTER for a null object first, and this copy skips that check.

That drift is the real problem. Two copies of one helper already differ, and each new automation test would add another. I will move the helpers into a shared header under the automation app directory, in a Vorn::Script namespace, and have both files include it and pull the namespace in with a using directive. Each test then keeps its own call sites unchanged. I choose this over making one test file include the other's helpers, because both live in anonymous namespaces and neither is a sensible owner. I also choose it over keeping the copies and only adding the null check here, since that would fix today's gap and leave the duplication.

The shared version should keep the null-object guard, so a test that gets back a bad object fails with an HRESULT and not a crash. It must keep the reversed argument order, the named put argument and the scode mapping exactly as they are, or existing assertions will start to fail. This file's TextOf, NumberOf and ObjectOf probably move into the header as well. I still need to check that their names do not clash with the other file's local Text helper, which stays where it is. The other file drops its initializer_list include, so the header has to bring that in itself, along with the COM and platform string-conversion headers it uses.

Both existing test suites should compile against the header unchanged and pass as before. A small test of the shared helper is worth adding. It should pin the argument order with a two-argument method, a property put going through the named DISPID_PROPERTYPUT, a thrown exception reported as its scode, and a null object giving E_POINTER.